The config dialog tests only clean up lumox.cfg with a plain delete in SetUp and TearDown. When a test leaves the settings path read-only, or as an empty directory, the leftover survives and breaks later tests and the user's restored settings file. Every test should start and end with nothing at the settings path, whatever form the previous test left there.

Right now SetUp and TearDown each call DeleteFileA on SettingsPath(). That removes an ordinary file and nothing else. A read-only file refuses the delete, and DeleteFileA does nothing to a directory. The test OkThatCannotSaveSaysSoInAMessageAndLeavesTheFileAlone already knows about the read-only case. Inside one branch it clears the attributes with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) and then deletes, but that cleanup only happens on that branch. Other setups that make saving fail, probably an empty directory named lumox.cfg, leave debris behind. Then the next test, or the write-back of keptFile in TearDown, trips over it.

I'll put one static helper on the fixture. It resets the attributes, calls DeleteFileA, then calls RemoveDirectoryA, and it ignores each result, since at most one of the two removals applies. SetUp, TearDown and that test all use it. In the test, the cleanup moves out of the branch so it runs before the NamesLikeTheSettingsFile() check in every case. I'm leaving RemoveDirectoryA non-recursive on purpose: only an empty directory is expected, and a full one should stay visible rather than be wiped out. The existing assertion that nothing is left beside the settings file stays as the check that cleanup worked.